The benchmark and the workspace tests drive the workspace window through its internals. They reach into its tree view member, call its tree-building routines and its menu click handlers directly, and set its delete-original-node mode as a field. That ties them to how the window is built, not to what a user does. It also keeps those internals public. I want both to use the window only from outside. Opening a library should mean loading it and making a window on it. Commands should run the way their menu items run them. If a command cannot run, that should be reported, not passed over silently.

Today the benchmark makes one TTxtFrm on an empty library and keeps it for the whole run. To clear memory between steps, it calls BuildTree with a null list into frm->MTV and resets App().CurLib. To "open", it loads the library and calls RebuildTree. It then picks the second top-level folder through frm->MTV and calls N_MoveUpClick, N_UndoClick and N_FullExpandClick directly. The tests do the same kind of thing through frm->MTV, frm->DelOrgMode and the N_…Click methods. Every one of those touches a member that should be the window's own business. The "open" figure also leaves out the cost of making the window, even though a user always pays it when opening a library.

I am redefining "open" as loading the library and then making the workspace window on it, shown at 1000×700 with events processed. The header comment has to say this, and the target stays at 1.2 times load. The window made on the empty library is still timed once and printed apart, for information. I am putting the making of the window into a small OpenWindow helper so that the informational measurement and the timed one build the window the same way. A CloseWindow helper clears SaveOnClose, closes the window and flushes deferred deletes, which is what the teardown at the end already did. Its comment says the close releases the library, so nothingLoaded no longer resets CurLib itself. I still need to confirm that closing really drops CurLib. If it does not, later loads would not start from an empty memory state.

For the tree I am using findChild on the object name "MTV" rather than the member. The tests get a matching Tree() on WorkspaceTest, plus SecondaryTree() for "TvMB". Commands go through the window's TriggerItem by item name, such as "N_MoveUp", "N_Undo" and "N_FullExpand". That exercises the same path a menu click takes, including whether the item is enabled. In the benchmark, a command that fails to run should print the item name and exit with status 1. Otherwise the move and undo times would be measured on nothing and still look plausible. In the tests, Command only expects success, so the test reports the failure and carries on. The mode setting now goes through the settings file and LoadConfig, with DelOrgMode() read back to check it took. The tests that used ParentList now use the node's parent's ChildList.

There are edge cases around the window no longer living for the whole run. nothingLoaded sets frm to null after closing, and CloseWindow returns early on a null window, so a load step followed by another step is harmless. But timeLoad leaves no window open. I have to check whether the library it loads still goes away before the next step, since nothing resets CurLib explicitly any more when no window is open.

After the loop, the old code reloaded the library and rebuilt the tree before BuildAll and the full expand. Now that code relies on frm being the window left by the last opening step. I need to check that the round order really ends on an opening. Otherwise Tree(frm) would be called on a null window.

What this needs to pin down is that the benchmark and the tests go through none of TTxtFrm's members other than the constructor, TriggerItem, LoadConfig and DelOrgMode(). The drag-and-drop and node-command tests should pass unchanged through the new helpers. The benchmark's move and undo should fail loudly if their items are disabled, for example when no node is selected.